The command line's merge leaves two gaps. When a manifest file cannot be created or written, its error message does not say which file failed. When the job's records overlap in the table, the merge finishes with no warning. Users should see the path in the error and a warning for each overlap, matching what check and verify now report.

Right now RunMerge and CreateManifestFiles pass FileError::Message() straight to form.ShowMessage. That text was written for the window and does not name the file, so a user running several manifests cannot tell which path failed. The verify command had its own ErrorText helper that added the path. That helper is going away in favour of a shared FileErrorText, and check already uses it, so merge should use it too rather than keep a third format. I keep the separate detail line for error.detail, because it carries different information.

For overlaps, check and verify now print one line per RecordOverlaps entry, using OverlapWarning and the "folvane-cli: " prefix. Merge should print the same lines right after form.Merge and console.ClearBar, so the warnings don't collide with the progress bar. Whether overlaps also change merge's exit status depends on MergeExitStatus, which I still need to check. A test should cover a job with overlapping records and confirm the warning prints. A second test should make a manifest write fail and confirm the message names the path.